The member form can only hand its data over by writing the shown member back into its working list, which changes the form's own state. A way is needed to get a copy of every member, with the shown one as its boxes currently hold it, into a separate ZOV data object. The form's own list and the data it is bound to must stay untouched.

Right now RefreshData takes the member at _index from _miembros, pads its ProductosLineas up to kLineasProducto, copies _productos, _personal and _observaciones into it, and stores it back with SetMiembro. GetZOV writes the shown member back and then copies the list into the data object. A snapshot taken that way mutates the working list, and it needs a non-const form. The forms apparently gain a pure virtual CopiarEn(TDatosZOV &) const, and the form classes in another file get empty overrides. So I need a const path that reads the boxes without writing anywhere.

I'll move the box-reading part of RefreshData into a const MiembroEnPantalla that builds a TDatosMiembro from Miembro(_index) and returns it. RefreshData then just stores that result, so its behaviour stays the same. CopiarEn builds a fresh TDatosMiembros from every entry's Miembro() and puts the on-screen version at _index - 1. It does that only when Datos() is set and ValidateIndex(_index) passes, which covers position 0 and an empty list. The result is then moved into zov.Miembros. The solicitud form probably does the same thing through its new CopiarSolicitud. A test should check that after CopiarEn, zov shows an edited but not yet written member. It should also check that _miembros and Datos() are unchanged, and that with no data or at position 0 the plain list is copied.